Picking a free file name for a new recipe lists the whole recipe folder every time. For one recipe that is fine. An import, though, writes many recipes in one run, and it would read the folder again for each one. It would also have to trust that each freshly written file shows up in the next listing. The importer needs to list the folder once, keep track of the names it has already used in that run, and still get case-insensitive free names. Code that places a single recipe should keep working unchanged.

Right now FreeRecipeFileName(folder, name, draw) builds a local TakenNames from the folder. TakenNames resolves the folder with lookupPath, lists every entry (hidden and system entries included, without dot entries), and stores each entry case-folded. The function then tries the plain recipe file name, and after that the numbered names made from the safe name, "_" and a drawn number. The helper is private to this file and is rebuilt on every call. Because it is never updated, a caller writing a batch can't tell it "I just took this name" without listing the folder again.

I'll move the class into the header as TakenFileNames and give it a take(fileName) that inserts the case-folded name, so a later isFree sees that name as used, whatever its case. I'll also add an overload of FreeRecipeFileName that takes a const TakenFileNames&. The existing folder-based function becomes a thin wrapper that builds a TakenFileNames and forwards to the overload, so its contract and its default draw stay the same for current callers. I'm not having FreeRecipeFileName call take itself. The caller should only mark a name once the file has actually been written. If the write fails, the name stays free. The importer's writer will hold one TakenFileNames for the run, call take after writeFileAtomically succeeds, and pass the same set into each lookup. The header needs QSet now.

Edge cases: the folder doesn't exist yet. lookupPath then returns empty, the set starts empty and fills only through take, which is what an import into a newly made folder needs. Two imported recipes whose names differ only in case must get distinct files. A test should pin down several things. Taking "Soup.vrez" makes "soup.vrez" not free. With a set built once, importing two recipes with the same name gives the plain name and then a numbered one. The folder-based overload behaves as before.